An invalid document with a great many faults makes RELAX NG validation keep recording diagnostics without limit, so it costs far more time and memory than validating a valid document. A long document can also run out the diagnosis step budget, and then everything already found is discarded in favour of the matcher's single record. I want the number of kept records bounded, and useful records found before the diagnosis stops kept.

Today `record` drops a message only when `v->quiet` is set or there is no handle, so the diagnosis records every fault it meets. With a budget of 1000000 steps, running out sets `gave_up`, and `rng_validate_document` then clears every record and writes only the matcher's failure. I plan to cap the records at `kRngMaxRecords`. Once the cap is reached, `record` sets `records_full`, and `rng_spent` treats that like a spent budget, so the walk ends quickly. `record` also has to refuse anything once `gave_up` or `records_full` is set. After the diagnosis stops, a step it did not take reads as a refusal, and those records would be wrong.

Dropping `v.gave_up` from the discard condition is a deliberate choice: partial records are kept whenever `diagnosis_agrees` with the matcher's failure, and replaced otherwise. The catch is that `failure_record` goes through the same `record`. So before the fallback I reset `budget` to 0 (no bound) and clear both flags, or the verdict's own record would be silently dropped. A test should check that a document with far more faults than the cap yields at most the cap in records. It should also check that a long document exhausting the budget keeps agreeing partial records, and that a disagreeing diagnosis still ends with the matcher's record even when the cap or budget was hit.